The pictures tool and the README picture test both require a data folder to be passed in, and rendering depends on changing the process's working directory. Rendering should need only the keys. It should play a new game with the shipped maps and give the same page no matter what ran earlier in the process.

Right now `pageAfterKeys` takes a `dataFolder`. It saves the current path, switches to that folder so the game can find its maps, and switches back after `runGame` ends. That leaks into everything else. `main` has to take a DATA argument, the test passes `PERVARO_DATA_DIR`, and the working directory changes process-wide while the game runs. There is also a second hidden dependency: the game's random state. When pictures are drawn one after another in one process, or after other tests, the random state carried over from earlier runs can change the page.

I will drop the parameter from `pageAfterKeys` and `drawReadmePicture`. Instead a `MapDirectory` from support will point the game at the shipped maps, which probably restores things when it goes out of scope. After `vt::reset` I will call `setRandomState(1)` so every run starts the way the game does. The usage text, the argument indices in `main`, and the README test all need updating. The existing test, which compares every README picture with its stored file, still checks the result, and it should pass even when the pictures render in sequence.